The region-of-interest command-line tool can measure and manage regions, but it cannot act on them. Two everyday jobs still need the desktop application: cutting a region out of a scan into a new image, and building white-calibration coefficients from a region on a white reference. I want `crop` and `white-cal` subcommands that take the same shape options as the other commands. They must report what they wrote as JSON, refuse to overwrite the source scan, and never leave a partial or wrong output file behind when the input is bad.

The tool already has shape parsing for `--rect`, `--ellipse`, `--circle` and `--square`. Some commands produce JSON on stdout, and the fixture tests refusals such as the manager case, where a failed run must leave no output file. The two new subcommands should be thin wrappers over existing image operations. They reuse that shape parsing and the exit-code convention: 0 for success, 1 for a runtime refusal or failure, 2 for a usage error. I still need to check that the cut and calibration routines are reachable from the CLI layer without pulling in UI code.

For `crop`, the output is always written as a `.sif` file. A target of "part.dat" becomes "part.sif" and a bare "diskpart" becomes "diskpart.sif". That is why the JSON reports the resolved path instead of echoing the argument. The JSON holds `path`, `lines`, `samples`, and a physical `widthMm`/`lengthMm` worked out from the source's mm-per-sample and mm-per-line. I build the expected string in the test with the same JsonWriter so float formatting cannot drift. The new image's header is named "Cut Image".

Pixel handling differs by backing, and the test should pin this down, not smooth it over. When the source is held in memory, pixels of the bounding box that fall outside the shape are zeroed. The ellipse "30,20,21,11" gives a 10-by-10 cut whose corner (0,0) reads all-zero raw counts, while the centre reads non-zero. When the source is file-backed, the whole box is copied, corners included. Reading raw counts through `RawCounts` checks this directly, without going through reflectance.

The source-protection edge case is subtle. Because the extension is rewritten, a target like "scan.other" resolves to the scan's own `.sif` path. A naive check on the argument string would miss that, so the comparison has to use the resolved path. I test both the renamed form and the literal file-backed path. Each must fail with "cannot replace its source", and the source size must not change. Usage errors exit 2. That covers a missing output path and a `--square` form the parser rejects.

For `white-cal`, the command averages the region, applies a reference coefficient file given with `--refcoeff`, and writes coefficients to `--out`. The reference parser must accept CRLF line endings, since such files probably come from Windows tools. With a 61-line reference, the output has 61 fixed-width lines of 25 bytes each. The JSON starts with the pixel count "n" and ends with the output "file".

Failure must be atomic. A reference with a non-numeric line must exit 1, print nothing on stdout, and create no output file. An empty region, such as a zero-width rect, must do the same. So I parse and validate the reference and compute everything first, and open the output only at the end. The test removes the good output before these cases so that the existence checks actually mean something.